Stopping a worker thread at shutdown depends on an exception thrown from deep inside data readers, which every loader, preload runner and the thread entry must catch on its own. Readers and loaders should just notice the stop request and end quietly, with no special exception.

Today OtherCampaignDataLoader::Run has its own catch for StopRequestedException. When the game quits, that catch sets succeeded to false and logs nothing. The exception comes from ThreadRunnable::ThrowIfStopRequested, which readers such as PuzzleLevelDataParser call between entries. Because the exception is deliberately not a TeskException, every layer it passes through needs its own handler: Guarded, RunSubsystemPreload, ThreadEntry and this loader. Throwing through parser state is fragile, and any caller that forgets the catch lets it escape. The thread system is moving to a polled query, IsStopRequestedForCurrentThread, backed by a scoped thread-local current runnable. The exception type disappears, so this catch and the ThreadRunnable include go with it.

The std::exception handler stays for real failures. LoadChannelImages already breaks out of its loop when a stop is requested, so the thumbnail step ends early without throwing. One thing still needs a look: after an early stop, succeeded may now stay true where it used to be false. I need to check whether anything downstream trusts that flag during shutdown. A test should pin two things: requesting a stop during the load ends Run without an error being logged, and a real reader error is still logged and reported as a failure.